The partner and supplier dialogs let text boxes such as trade name, representative name and address take more than their database columns hold. Those columns count bytes of code page 949, two for a Hangul syllable, so a long Korean name looks accepted and is then cut without a word when stored. The boxes should refuse input beyond what the column keeps, at the moment it is typed or committed by the input method.

Today makeEdit bounds a box only with setMaxLength, which counts characters, not bytes. A box sized for the column's byte count, like cSangHo at custm::kSangho, therefore takes twice as many Hangul syllables as the column can hold, and the extra text is lost when stored. The document editor already solves this with a ByteLimitValidator that checks cp949::ByteLength against the limit, but it is file-local there. I'll move it into a shared common/byte_limit.h and have makeEdit attach it with the same maxLength value, so each text box is bounded in bytes and setMaxLength stays as the character cap. Telephone and registration boxes already use MakeDigitsOnly as their validator, and a box holds only one validator. So I'll give them their own makeDigitsEdit rather than stack a second validator on them. Digits and dashes are one byte each, so the character limit is already exact for them.

The test has to drive Hangul the way real users enter it, through QInputMethodEvent commit strings, because plain key clicks would not reach the validator the same way. For each box (cSangHo, cName, cAddr, SanghoEdit, AddrEdit, dSangHo) I'll commit the column's byte count worth of "가" and expect only half of them to stay. Then further ASCII and another syllable must be refused. An odd column such as 35 still admits one more single-byte letter, and the test should pin that edge down.